The formula reader zero-fills its bracket-group stack and its multiplier stack on every call to parse or total a formula. Only entries below the current depth are ever read, so that clearing is wasted work on a hot path. It should stop, with results unchanged.

In FormelLeser::lies, the fixed-size array offen of Gruppe entries (position and running summe) is value-initialised with braces, so all MaxKlammerTiefe slots are zeroed on every call. In FormelLeser::summiere, the faktor array of MaxKlammerTiefe + 2 uint64 multipliers is zeroed the same way, and then faktor[0] is set to 1 anyway. As far as I can tell, the stacks are only read at indices that were written first. In lies, a slot is read only below tiefe. In summiere, only faktor[0..tiefe] is read, and each level is written when its group or part opens.

So I can drop the braces and leave a short comment on each array saying why it may stay uninitialised. The alternative is to shrink or clear only part of the arrays, but that adds code for no gain. The risk is any path that reads a slot before writing it, such as a closing bracket at depth 0, or a part's factor read before it is set. I still need to check those paths, probably against the depth guards in both functions. Tests should cover nested groups at MaxKlammerTiefe, unbalanced closing brackets, and multi-part formulas. Running them under a sanitizer or valgrind would catch any uninitialised read.